The setup wizard and the options dialog keep what their lists show (characters, personalities, voices, skins) inside item-based widgets. Each entry is written in as a widget item, and rows are read back from the widget. That ties filling those lists, and the rules about which cells carry an "X", to live widgets, so the logic is hard to test and hard to share between the two windows. The list contents should be held as data of their own, with the widgets only displaying them. What the user sees must not change: the grid's headings and column widths, the bold centred marks, single selection, and the click handling.

Today the character grid is a QTableWidget. setUpCharacterGrid clears it, sets four headers with their alignments, sizes each column to the larger of its twips width divided by kTwipsPerPixel and the header's size hint, and presets the row count. AddCharacter then writes a name item aligned left and top, plus a bold, centred, non-editable "X" from markItem under 3D, Detachable, or Lip Sync. Lip Sync gets a mark when either of the other two does. The skin, voice and personality lists are QListWidgets, read through currentRow() and selectedItems(). All of it lives inside widget items, so nothing about a row can be checked without building the widget.

I want the rows held in models that sit in the setup logic layer, a grid model and a choice-list model, with the widgets becoming plain QTableView and QListView. setUpCharacterGrid stops taking a character count. It sets the model on the grid, applies the same width rule (now looped up to the model's column count), and hands the model back so the caller fills it through the model's own AddCharacter. The headings and alignments have to come from that model's header and alignment data now. I still need to check that it reproduces the left-aligned name heading and the centred mark headings.

Bold is the awkward part. I could put a FontRole into the logic model, but that drags QFont into a layer that should probably stay free of GUI types. Instead I'll keep a small subclass here that answers FontRole with a bold font only where the base model's MarkRole is true, and otherwise defers to the base. Unmarked cells return an empty variant, so they keep the view's normal font.

For the lists, a shared setup function creates the model, owned by the view, and sets single selection. currentListRow returns the current index's row, or -1 when there is no valid current index. That mirrors QListWidget::currentRow. selectListRow sets the current index with ClearAndSelect, so the chosen row is the only one selected. currentGridRow becomes currentListRow plus one, so "no current row" still yields 0. selectGridRow sets the current index at row - 1 and selects the whole row as before. SkinList_Click keeps its guard: it returns when the row is negative or when the selection model has no selection. The empty-row case must still never reach skins.at.

Callers have to follow. Both windows swap their widget types and keep the returned models as members. Signal connections move from QListWidget and QTableWidget signals to the selection model's currentRowChanged and selectionChanged. setModel replaces the selection model, so those connections must be made after the setup calls. The order in createPage1 through createPage4 and in createControls needs checking against connectSignals. The places that used to call AddCharacter or fill list widgets need to fill the models instead, and code that picks the skin or voice in use needs a row index rather than an item.

Tests should pin down the following. A marked cell reports a bold font and an unmarked one reports none. The column widths are never below the header size hint. currentListRow is -1 and currentGridRow is 0 on an empty view. selectListRow leaves exactly one row selected and current. selectGridRow selects the full row. SkinList_Click does nothing when nothing is selected.